The file with the variadic printf/scanf shims keeps its own copy of the macOS-to-glibc locale handling. It has a private helper that maps a null locale_t to the C locale, plus a scope class that makes a locale the thread's own for the length of a call. The locale code elsewhere already has the same logic under its own private name. Two copies can drift apart in how they treat macOS locale values. I want one shared definition used by the snprintf_l, asprintf_l, sscanf_l and strtold_l shims, with no change to their behaviour.

Right now this file has `orC`, which keeps its own static `newlocale(LC_ALL_MASK, "C", nullptr)` and returns it whenever the given locale is null. It also has `UseLocale`, which calls `uselocale(orC(l))` and puts the previous locale back in its destructor. The `_l` variadic bodies open a `UseLocale` scope before calling glibc's plain `vsnprintf`, `vasprintf` or `vsscanf`, and `strtold_l_mac` passes `orC(l)` to `strtod_l`. In the locale source there is an anonymous-namespace `LocaleScope` that does the same job, and it falls back to `cLocale()`. So the program makes two separate C locales, and the wrapping logic exists twice.

My plan is to move `LocaleScope` into the shared header, beside the `cLocale()` declaration, in the `libsystem` namespace. I'll also add a small inline that maps a macOS locale to what glibc expects: null becomes `cLocale()`, and any other value passes through. `LocaleScope` is built on that mapping. The stdio file then uses both, and its local copies go away. I could have kept `orC` and only changed it to call `cLocale()`. That still leaves two scope classes, and the whole point is a single place that decides what each macOS locale value means.

On the values themselves: null means the C locale, and the header comment says the global locale arrives as -1. That matches glibc's `LC_GLOBAL_LOCALE`, so it passes through to `uselocale` unchanged. `strtod_l` is the one call that takes the locale directly rather than through a scope, so it needs the mapping function itself. Whether `strtod_l` accepts -1 from glibc is worth checking, though that behaviour is the same before and after. The locale source must drop its private class so it doesn't clash with or shadow the header's. Its existing uses should then resolve to the shared one without any edits, since that file probably already works inside `libsystem`.

Tests should pin down a few things. `snprintf_l` with a null locale formats a double with a '.' decimal point even while the thread's locale uses ','. `sscanf_l` and `strtold_l` with null parse '.' the same way. After any `_l` call, the thread's locale is back to what it was before. Passing -1 follows whatever global locale `setlocale_mac` last set.